A long, thin still picture, such as a PNG 20000 pixels wide and 64 tall, has few pixels in total. So the frame kept for the preview stays at full size, and one side ends up longer than the largest bitmap the preview can draw. Such pictures should be shown reduced so that they fit. Saving and copying should still give the picture whole, at its real size.

Today KeptFrameSizeFor only looks at the pixel count. If width × height is at most kWholeFramePixelsAtMost, it returns the frame unchanged. Otherwise it scales both sides by sqrt(kReducedFramePixels / pixels). A 20000×64 picture passes the first test, so the kept frame keeps its 20000-pixel side, and that is longer than any canvas the preview draws. The side limit lives in CanvasLimits.h as kMaxCanvasSide, so I'll include it here. A frame is kept whole only when it is within the pixel budget and its longer side is at most kMaxCanvasSide. Otherwise I start from the area scale, or from 1.0 when the area is fine, and take the minimum of that and kMaxCanvasSide / longer. That way both limits hold at once.

Truncating to integers could still leave a side at zero. Floating-point rounding could also push a side just past the limit. So I clamp each side between 1 and kMaxCanvasSide instead of only taking the max with 1. Only the kept frame is reduced, and the whole picture that saving reads is probably read separately, so that still needs a check. A test should preview a long PNG and a tall GIF. It should check that the kept frame's longer side equals kMaxCanvasSide and that the picture still shows correctly. It should also check that GetCurrentFrame returns the full width and height.